Two test helpers live privately in this test file's anonymous namespace. One reads the number a slider, spin box or combo box shows. The other carries out an operator action ("slide", "type", "pick", "click") on a widget. Other tests need the same steps and cannot reach them. Make both available from the shared test helpers so every test drives widgets the same way.

Today numericValue and operate sit in an anonymous namespace in this file. numericValue returns the slider or spin box value, or a combo's current index, and NaN for anything else. operate clicks buttons directly. For other actions it first calls giveFocus and returns false if that fails. It then sets a slider's value, picks a combo index, or types over a spin box and presses Enter through SpinBoxTyping. It returns false for an unknown action. They already lean on giveFocus and clickButton from the shared helper module, so they belong there. Leaving other tests to copy them would let the copies drift.

I move both functions unchanged into the shared helper source, after clickButton. I declare them in its header with short comments and add the QString include. The source then needs the slider, combo, spin box and SpinBoxTyping includes plus cmath for std::nan. This file drops its copies and probably some includes it no longer uses, which still needs a look. A test should pin down NaN for a plain widget, and false for an unknown action or a widget that refuses focus.